The test for re-reading a session file caught half-written depends on a writer thread racing the reader through inotify and a 10-second poll. That makes it timing-dependent, and it cannot check how many times a file is re-read. The agent's wait before re-reading should be replaceable, so tests can run the rest of a rewrite deterministically at that point and count the retries.

Right now `read_session_entry` calls the free function `pause_before_reading_again(attempt)` in two places. One is after a read that reports `ReadFailure::Inconsistent`. The other is after a parse that came out cut short on a file that `just_changed`. Both happen only when the attempt is not the last one. Because the pause is hard-wired, the test has to catch the reader closing the file with an inotify `IN_CLOSE_NOWRITE` watch and then race a writer thread. It cannot confirm that exactly one retry happened, or that a file that stays truncated uses up the bounded number of attempts.

I'm adding an optional `std::function<void(int)>` to `ClaudeCodeAgent`, with a setter and a const `pause_before_rereading(attempt)` method. The method calls the hook if one is set and otherwise falls back to the existing wait, so production behaviour stays the same. Both call sites in `read_session_entry` go through the agent they already receive. I'm not templating or passing a clock, because a single hook is the smallest seam and it lets the test complete the write inside the pause. The test should pin down three cases. A half-written file, cut at 0 or at the middle, pauses exactly once, with attempt 1. A file that stays cut short pauses `kSessionFileReadAttempts - 1` times and is then left out. A whole file is read once with no pause.